On high-density screens (device pixel ratio 2 or more) pages look soft and blurry. The page is painted once at logical size and then enlarged, so text, box outlines and pictures come out smeared. Pages should be painted at the screen's real density, so text and pictures are drawn crisply at that size and not blown up. Hover images, field images and animated pictures should stay consistent with the page they sit on. Pages that cannot take this should still display correctly as they do today: drag exercises, games that draw into the page, and very long pages.

Today `TPagePainter::paint` takes one buffer at the page's logical size. It fills `areaImages`, `animated` and `fieldImages` as flat members, all in logical pixels. The widget then shows that one picture, and on a 2× screen Qt stretches it, which blurs the result. `paintBox` and `redrawAnimated` have no idea of scale either. The cause is simply that nothing is ever drawn at device pixels.

My plan is to give `paint` a scale parameter. Positions stay logical, and every primitive multiplies by the scale when it draws. The alternative would be to paint at scale 1 and smooth-upscale the result, but that is just what looks bad now. Text and pictures have to be rendered at the larger size. Because one painter now produces two sets of side products, I'm moving the three vectors into a `TPaintedImages` struct. The painter keeps `images` for scale 1 and `sharpImages` for the larger scale, with `imagesAt(scale)` to pick between them. A stored `m_scale` lets the private helpers read the scale without threading it through every call. `paintBox` and `redrawAnimated` also get a defaulted scale, so existing callers keep working.

The mosaic is the awkward case. It changes by chance over time, so painting it twice would give two different mosaics. I'll paint it at scale 1 only and keep its cells in `mosaicCells`. The sharp picture receives them enlarged through a new `enlargeInto`, and the mosaic timer step also needs to push each changed rect into the sharp buffer that way. A `scaled(TRect, int)` helper keeps the rect arithmetic out of call sites. Masked pictures enlarged for a sharp page should blend their edge rather than step it, which means compositing colour and alpha together.

On the widget side, the sharp copy has to be dropped whenever someone draws into the scale-1 buffer. Games do that through `Buffer()`, and drag exercises draw at scale 1 while the learner works, so those pages never get a sharp copy. Very long pages are capped by a byte budget, and a ratio that rounds up to 1 gives no sharp copy either. Background colour changes must fill both buffers. Callers that walked `m_painter->animated` need to read `images.animated`, and hover/field switching probably needs to pick images by the current sharp scale. I still need to check each of those places.

Tests should pin down the following. A page painted at scale 2 is exactly twice the size, and its boxes cover the doubled rects. `imagesAt(1)` and `imagesAt(2)` return different sets, and the sharp area images are at the larger size. `enlargeInto` writes a `from.w*scale` by `from.h*scale` block at the given offset and does nothing for an empty rect. Calling `Buffer()` resets `SharpScale()` to 0.